The benchmark reports peak RSS in "MB", but the values come from the kernel's KiB counts divided by 1024, so they are really MiB. Input sizes are real MB (10^6 bytes). Because the two units share a label, the memory figures are easy to misread. This matters now that the conversion's peak memory budget is stated in MiB. The report should label each unit correctly.

Right now the bench prints sizes with `megabytes`, which divides bytes by 1e6. Peak RSS and the baseline before the run come in KiB from the kernel, and the printf divides them inline by 1024.0. Both results are printed under the label "MB". So the input figure is decimal and the memory figure is binary, but they read as the same unit. The parser now caps a conversion at 10 times its file plus 64 MiB, so anyone checking memory against that bound needs the report in MiB, clearly marked as MiB.

I don't want to convert the RSS to decimal MB. That would hide the match with the KiB the kernel reports and with the MiB used in the budget. I'll add a small `mebibytes(long kib)` helper next to `megabytes`, with a comment explaining the split, so the conversion has one named place instead of an inline /1024.0. The format string changes to "MiB" for both peak and before. The MB/s throughput and the input size stay decimal. The numbers printed do not change, only their labels. Any script or test that reads this output by matching "MB" after "peak RSS" probably needs a look.